The Russian messages in the print window read wrongly in several places. The status for one sheet's run comes out as "Лицевые стороны листа 3 переданы": the noun is plural while only one side goes out, and the verb does not agree with it. The settings note always says "по N страницы", even for 1, 8 or 21 pages. A print failure that quotes the server ends on the server's bare words, with no closing full stop.

Each of these should read as correct Russian. A run of one sheet should be named in the singular, and its verb should agree in number and gender. The page count should take its proper case form. The server's reason should close as a full sentence, except where it already ends with its own punctuation. These texts are what the user reads while printing, so they need to be grammatical.

Today PrintFailureText appends " Ответ сервера печати: " and the detail, and stops there. A detail like "Forbidden" leaves the message without a final mark, while our own sentences all end with one. I'll return early when the detail is empty, because then the text is just our sentence, for example "Сервер печати не принял задание.". Otherwise I add a period unless the text already ends in '.', '!' or '?'. That way "Printer is busy." and "Really?" don't get a doubled or wrong stop. The existing test that checks the tail must now expect the trailing period after "server's own words".

SheetCount already chooses between лист/листа/листов with the usual rule. The 11–14 range goes to the "many" form, otherwise a last digit of 1 gives the "one" form, 2–4 gives the "few" form, and everything else gives "many". Rather than copy that logic, I'll pull it into a shared CountWord helper. SheetCount and a new PagesEach will both use it, with PagesEach taking странице/страницы/страниц, since "по" needs the dative singular for 1 and 21. The note in the print section then inserts PagesEach(state.perSide) instead of hard-coding "страницы".

The run label lives in the print section as a local RunLabel over a RunRequest. It adds " листа N" to the plural nouns, which gives "Лицевые стороны листа 3". I'll move the wording next to the other failure texts as RunLabel(run, sheet). With sheet <= 0 it stays plural. With a positive sheet it becomes "Лицевая сторона листа N" or "Оборот листа N". Adjectives and participles have to follow the label, so RunAgreed takes the plural, feminine and masculine forms: plural for the whole run, feminine for a front, masculine for a back. The section keeps thin wrappers over these. Its three messages then use the wrappers: the start status ("отправляются/отправляется"), "не напечатаны" in ended(), and "переданы" for the hand-over status. I probably need to check every other place in ended() that still hard-codes the plural.

The tests should pin down PagesEach across 1, 2, 4, 8, 16, 21, 32 and 112. They should cover the closing of the server's reason for a bare word, a word already ending in a period, and a question, plus the empty-detail case. Label plus agreed verb should be checked for all four combinations of run and whole-or-single sheet. The window tests should check that the one-sheet case is spoken in the singular, both after the fronts and after the backs.